Tests that drive the simulated gauge cannot tell whether a RESET subcommand (0x0041) actually reached it and was carried out. The only visible effect is on the operation flags, which other paths also set. The simulator should report how many resets it has performed, so that tests can assert a tool really reset the gauge, or did not.

Today RunSubcommand handles 0x0041 by setting operation_flags to PRES, DSG and CHG and clearing key_entry_, and nothing more. A test that checks the flags afterwards cannot tell a reset apart from a gauge that was never put into shutdown. I want a plain counter, resets_, kept next to key_entry_ and key_change_armed_ among the between-command members. Like them, it should not go into the state file, because it describes this one session and not the gauge's saved state. It is incremented inside the 0x0041 case. A resets() accessor reads it under mutex_, the same way Measurements() does, since the link thread may be running subcommands while a test reads the count.

A boolean would not let a test catch a double reset, so a count is better. A test should pin down that a fresh gauge reports zero resets, that each RESET subcommand adds exactly one, and that no other subcommand changes the count.